When a patch cannot write a game file because the temporary file beside it is stuck, the error box names the game file. The stuck file might be a link, a file another program holds, or a folder with something in it. The player then looks in the wrong place. The box should name the temporary file in that case, so the player can clear it and run again.

ReplaceDiskFile returns only true or false. When the leftover under the temporary name is in the way and cannot be removed, it notes the failure and returns false. The caller, WriteBufferToFile, then reports MESSAGE_CANNOT_WRITE with the destination name. The cause is lost at that boundary. I considered having the caller probe the temporary name itself, but only ReplaceDiskFile knows which step failed. So I add an optional bool out-parameter, temporaryInTheWay, defaulting to nullptr so the other callers stay as they are. It is set only on the in-the-way path.

The header also has to declare kReplacementEnding with its size, 5 for ".tmp", so that sizeof works in the caller's buffer sizing. The error text buffer grows by that size, and FatalWithName takes an optional ending to append. The header comment should say which failures set the flag. A test should show that a folder with contents at "Full.tmp" makes the call fail with the flag set.